Our runtime tests get their helpers for driving an io_context (run_ready, run_until, wait_until, patience) from a namespace called `testing`. That is also GoogleTest's namespace, so every `testing::` call and `using testing::run_until` is easy to misread and could clash with gtest names. I want the helpers reachable without that ambiguity, and the test files reading more cleanly.

Today each test file includes the shared test support header. Most files pull in run_until, and sometimes run_ready, with `using testing::...`, while other call sites spell out `testing::run_ready`, `testing::wait_until` and `testing::patience`. Inside these files `testing` probably means our own helper namespace, but gtest owns `::testing`. A reader can't tell which one is meant, and a gtest name with the same spelling could shadow ours or clash with it.

My plan is to split the helpers by what they do. The io_context drivers, run_ready and run_until, will sit where the tests in nuvex::runtime can call them unqualified, so the using-declarations go away. The thread-polling wait_until and the patience timeout move into a clearly named test_support namespace. The old header becomes a header focused on running a context, and every test file that includes it changes with it: cancellation, wait_ready, the mutex and semaphore tests, broadcast, task, main_thread_hop and interval. Behaviour must not change. The existing tests are the check: they should build and pass as they do now.